When the user switches desktop theme or colour scheme while the resistor calculator is open, the windows lose their fixed colours. The main window's navy result panel with its yellow text, and the About window's slate background with its coloured texts, can fall back to scheme defaults. Some widgets also stop following their parents' colours. This happens because, with Qt 6.4, changing the style at run time drops palettes that widgets set for themselves. After any scheme or style change, both windows should look exactly as they did at start-up, and every other colour should keep following the user's scheme.

Today the main form sets its colours in scattered places. The constructor passes navy to the Panel, calls SetTextColour for the yellow on rez, and calls TakeSchemeColours for the window face and list 1. Only TakeSchemeColours runs again, and only on ApplicationPaletteChange. The About form likewise puts its background and label colours into its constructor and SetFace. So when a style change wipes the palettes the widgets set for themselves, nothing puts back the navy, the yellow or the About window's colours. A StyleChange on its own triggers nothing at all.

My plan is to gather every colour a window sets into one TakeColours. For the main form that covers the window face, list 1's colours, and now Panel1's Window role and rez's WindowText role, set through a general SetColour(widget, role, colour). This means Panel loses its colour argument and SetFace loses its colour. I will call TakeColours once the constructor has made its widgets, after Panel1 and rez exist, because it now touches them. Simply listening for StyleChange as well is not enough. One scheme switch can announce itself through several events, and some widgets may still carry a half-stale palette. So I want a shared RetakeColoursAfter helper. It reacts to ApplicationPaletteChange or StyleChange, uses a window property so a burst of these events leads to a single queued run, and in that run resets every child's palette and the window's own to a default QPalette before calling take.

Resetting everything is safe only if TakeColours really is complete for each window. That is why the header comments now say "every colour the window sets". Any colour set outside TakeColours would be lost at the first scheme change. The queued call also means colours are restored after the event storm ends, not in the middle of it. TForm2's viewport and inner widget need the background too, so its TakeColours loops over all three areas.

A test should switch the application palette, and separately the style, while the forms exist. After the event loop runs once, Panel1 should read navy, rez yellow and the About areas 0x738FAC. Unset roles should match the new scheme, and take should run once even when several events arrive in a row.